When the main window is narrow, the filter bar squeezes its widgets until they are unusable. The search field shrinks to a sliver, and the "Export" and "Analyse again" buttons can lose part of their labels. The search field should keep a usable width, and both buttons should always show their full text with some padding.

In BuildMainUi the filter row is a horizontal layout, fh. It holds the view combo, edSearch with stretch factor 1, the date checkbox and date edits, and then the action buttons. edSearch gets a placeholder and a clear button but no minimum width. As the window narrows, the layout shrinks the stretching search field first, and the remaining pressure probably lands on the buttons. That is likely why btnExport and btnAnalyseAgain can end up clipped, depending on the style in use.

I'll give edSearch a fixed minimum width of 220. For the two buttons I'll compute the minimum from fontMetrics().horizontalAdvance of each label plus 40 for margins, rather than hard-coding pixel values, so the sizes still fit under other fonts, DPI settings or label changes. I loop over both buttons so the rule stays in one place. These minimums make the whole row wider, so the window's minimum width grows too. That is acceptable. A test should build the UI and check that each button's minimumWidth is at least its text advance, and that edSearch's minimumWidth is 220.